The throwaway slapd that the directory tests start, restart and stop is defined inside the helper file that also holds the LDAP read and modify helpers for the pdksa tests. The store tests need the same server, including a restart on the same configuration and data and the bind DN and password-file environment. Now we want a test that objects read outside a change follow changes made in this process and changes made by another store within the poll interval, ACL rights included. Server control should sit in one place every test suite can use, not in this file.

Today this file does two jobs. It has the small LDAP client helpers, such as LdapReplace with its Unbind deleter, that search or modify entries under a base DN. It also implements the Slapd fixture. Start records the directory, suffix, port and URL, then runs tools/slapd.sh through a local Script() helper, blanking ARBOR_LDAP_SCHEMA when no schema is wanted. Restart launches /usr/sbin/slapd on the saved config with the command line the script's stop expects, then polls the root DSE with ldapsearch up to 100 times with 0.1-second sleeps. Stop runs the script's stop only if running_ is set. Export sets ARBOR_DIRECTORY_BIND_DN and ARBOR_DIRECTORY_BIND_PASSWORD_FILE.

The new store test, in which both a store and another store keep an object and must each see "two/2" after a write, needs a real server. Giving it the fixture by linking in this pdksa-specific helper file, or by copying the process code into the store tests, would be wrong. A copy would drift, and the Restart command line must match what the script's stop looks for. So I am taking Start, Restart, Stop, Export and Script() out of this file and leaving only the LDAP client helpers. The implementations probably move unchanged into a shared test support unit, and the class declaration probably goes with them. I still need to check the header and the build files so the pdksa tests and the store tests both link the one copy.

The behaviour has to stay exactly as it is. The empty schema variable when withSchema is false matters. An empty string from Start means success, and otherwise the script's output or "slapd.sh failed" comes back. Stop must do nothing if the server never started, because fixtures call it on teardown after a failed Start. The pid file is written by slapd itself, so Restart must not try to write one.

For tests, the existing pdksa tests should pass untouched, which shows the move changed nothing. The new store test should show that a kept description and ACL grant refresh at once for the writing store and within a bounded wait for the other store.